When a user has no per-application mode rules, the tool still carries the cost of the feature. It loads the sound-server integration at startup, and it writes an empty app-modes entry into the settings file. The sound-server part should stay out of the process until the first rule exists. Removing the last rule should end the connection, restore the user's own mode, and drop the app-modes entry from settings. That keeps the footprint lean for people who never use the feature.

At present the test helper that writes the settings file always inserts an "appModes" array, even when the rules list is empty. The tool under test probably always writes one too, so there is no way to tell "never configured" apart from "configured, then cleared". On the runtime side the pulse module, ToneTuningTool-pulse.so, probably gets mapped as soon as the window opens, whether or not any rule exists. The cause is likely an unconditional start of the app-watching connection.

I want loading driven by the presence of rules. The first setAppModeRule loads the module and connects. removeAppModeRule on the last rule tears the connection down, re-uploads the user's remembered preset, and removes the key from settings. I don't use a lazy load on first window show, because that still costs every user who has no rules. The test helper must then skip the key when rules are empty, so it matches what the tool writes.

The test has to run first in the class. Once any row loads the module it stays mapped, so reading /proc/self/maps would tell us nothing. It should pin down several things: no "appModes" entry and no mapping after opening with zero rules; a mapping right after the first rule; the rule's mode (kFps) uploaded when hl2_linux plays. After the rule is removed it should see kPop come back, the key gone from settings, and the remembered UUID still pointing at kPop's preset. Generous timeouts cover the async uploads.